Several sources around the backup and restore runner no longer match what the project's code formatter produces. Some long message-building expressions run past the column limit, while others are wrapped earlier or differently than the formatter would wrap them. The same drift appears in the backup/restore form and in the runner's tests. Running the formatter therefore keeps producing unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any user-visible message text.

Right now the runner builds its Russian status messages from long concatenations of string literals, paths and ternaries, and the line breaks in them are uneven. In `stateLine` the `old ? … : …` choice between "Прежняя база данных возвращена в работу." and "База данных работает." sits on a single line that is too long. In `restoreFailed` and in the cancelled branch of `backup`, the break comes in a different place from where the formatter puts it. In `bringOnline` the expression is spread over more lines than needed, for example the `serviceFailure(...)` call is split across three lines. Probably these were wrapped by hand, or by an older formatter setup, and never reformatted afterwards.

I will run the formatter over the affected files and keep its output. I will not hand-tune the breaks, and I will not fence these regions off with formatter-disable comments. Hand tuning would drift again the next time someone formats the file. Disabling the formatter locally would spread exceptions around the code for no gain. Changing the formatter configuration to match the current layout is also not worth it, because the inconsistency runs both ways: some lines are too long and some are broken too early. No single setting describes the current layout.

What matters most is that nothing but whitespace and line breaks moves. Every literal has to stay byte-for-byte the same, including the Cyrillic text, the leading "\n" in the state lines, and the trailing `u'.'` in `restoreFailed`. The concatenation order and the ternary operands must also stay the same, so the runner returns exactly the same strings. The same pass also touches the form's `checkBackupFields` chain and the runner tests. In the tests the formatter reflows the case initializers and the `EXPECT_EQ` step list. It also sorts `<stdexcept>` into the same include block as `<gtest/gtest.h>`. That reorder should be harmless, because neither header depends on the other, but I will confirm the tests still compile with it.

For verification, the existing tests are the right guard because they compare full message texts. That includes "Архивация прервана, архивная копия не создана; файл … не изменён." and the restore outcomes that end in "возвращена в работу." They should pass unchanged. If any expected string changed by even a character, that would point to a slip in the reflow. Running the formatter a second time should then leave every touched file untouched. A format check, if the project runs one, should come back clean.